When more than one fold range starts on the same line and only a later one is collapsed, the editor does not treat that line as a collapsed header. Clicking the line's fold box acts on whichever range is found first rather than opening the collapsed block. Keystrokes on that line (typing, Enter, Backspace, Escape, '.') are also filtered as if the line were ordinary text, so edits can fall into the hidden block. A line carrying a collapsed block should always behave as that block's header, no matter how many ranges start there.

Today `ToggleFoldAt` asks `model_.Folds().Ranges().FindFoldStartAt(line)` for a range and toggles whatever comes back. `FoldEditFilter` does similar lookups in several places. For a selection it uses `FindFoldStartAt(s.Line)` and then checks `IsCollapsedHeader()`. For the caret line and the lines just before and after it, it uses `FindRangeStartingAt`, again followed by `IsCollapsedHeader()`. Each of these lookups probably returns one range starting at the line, the first one. If that range is expanded and a collapsed one starts on the same line behind it, the check fails. The code then decides the line has no collapsed header.

So the cause is not the collapsed test itself. The lookup picks a single candidate before testing it. Filtering the result afterwards can never find the collapsed range when an expanded range comes first. What the callers really want is the collapsed range starting on a line, if one exists. I'll give `TSrcEditFolds` a `CollapsedHeaderAt(line)` that answers exactly that, and route every caller through it. I could loop over ranges at each call site instead, but there are five sites. The folds object already owns `HeaderText`, so the rule belongs there once. I'll look at how the range container orders ranges that start on the same line, so the new query scans all of them.

In `ToggleFoldAt` a collapsed header takes priority, because the box on such a line should open the block. If there is no collapsed range, it falls back to `FindFoldStartAt` so that ordinary collapsing still works. In `FoldEditFilter` the query replaces every lookup-then-check pair. The `IsCollapsedHeader()` tests become redundant, and the local `ranges` reference is no longer needed. The previous/next expansions for Backspace and '.' can become scoped `if` initialisers.

Edge cases: `caret.Line - 1` is -1 when the caret is on the first line, and `caret.Line + 1` can be past the last line. The old lookups received the same values, but I need to check that `CollapsedHeaderAt` returns null there instead of indexing out of range. Selection handling keeps its single-line requirement; only the header detection changes. Nested collapsed ranges on one line could also match more than one; I'll make sure the query returns the one whose header text the view actually shows.

Tests should build a line where an expanded range and a collapsed range both start, with the expanded one found first. Clicking the box should expand the collapsed block rather than collapse the other range. Typing past the trimmed header text should be filtered. Backspace on the following line should expand it, and '.' at the end of the preceding line should expand it too. A plain single-range header and a line with no ranges should keep their current behaviour.